When a chapter is renamed in the book's index after it was cached, a new download still takes the cached record. The saved book then shows the chapter under its old title. Such a chapter should be fetched again and saved under its new title, while unchanged chapters still come from the cache.

Today takeCachedChapters asks the cache for each chapter by site, book URL and chapter URL. It takes any record it finds, puts it in chapterTexts and marks the chapter cached. The chapter URL does not change when the index renames a chapter, so a stale record under the old title gets reused. The record starts with the chapter's title, then "\r\n", then the body; the tests' expected book is built that way. So I can compare that first line against table.chapterTitles[i]. If they differ, I skip the cached record and let a worker fetch the chapter. Keying the cache on the title as well would also work, but it means changing the cache's format. Checking the record is local and cheap. The check has to require the full title followed directly by "\r\n", not only a matching prefix, so that a title that merely begins the old one does not count. A record shorter than the title plus two bytes must fail without reading past its end.

The test should rename chapter 2 in an index that is otherwise already fully cached. Only that chapter should be requested again, and the book should come out with the new title. The first progress label should start at the chapters that are still cached, which is 6 of 7. The expected-book helper has to move into the fixture so it can use the renamed title.